Under a long pulse (10 us) on a short, steep fibre (1 dB/km at 1550 nm), a single 0.15 dB splice a few km out is not reported cleanly. The fibre's straight-line fall after the launch gets mistaken for receiver recovery, or the splice is lost or mismeasured. The analysis should report exactly the launch, the splice with about the right loss, and the end. Short high-attenuation links are common, so this matters.

Today FindSteps compares each step value against the larger of 0.6 times the splice-loss threshold and five times the block noise sigma, taking the quieter side at k ± reach. On a trace this short, with a pulse this wide, a splice's answer spans a pulse and fills most of a noise block. The block sigma then measures the splice itself and gets inflated, so the threshold can rise above the splice. I want a second estimate that the splice cannot inflate. That is the spread of the fall over a pulse (fallNoise_), scaled to a detector window by sqrt((width_/2 + 1)/window_) and given a generous factor of 10 for noise that is not white. The sigma is the minimum of the two block sides and that scaled value. The same rule goes into the early-out `lowest`, the per-sample threshold and the candidate's stored noise, so the three stay consistent. I keep the quieter-side rule so the fall into the noise past the end still counts.

Separately, FindStepsBetween should keep clear only of echoes (a new ghosts_ list), not of every reflection. Real reflections are already candidates. Whatever fills ghosts_ still needs checking. The test runs splices at 5, 7, 8 and 10 km on a 25 km fibre and expects exactly three events, with the splice found at its place and a loss within 0.05 dB of 0.15.